When a multi-word addition or subtraction writes its result back into the larger operand, the engine still walks every word above the small operand's reach. It copies each one onto itself just to carry or borrow through. Newton iteration does this all the time, adding a correction about half a number's length below the top, so roughly half of each update is wasted. In-place sums and differences should cost only what the carry or borrow touches, while results stay bit-for-bit the same.

Right now `hp_add_magnitudes_impl` and `hp_sub_magnitudes_impl` each split the work at `split`, which is `shift` clamped to the range 0 to n. Words from `split` to n are combined with the shifted small operand. The words in [0, split) then go through `add_run<B,false>` or `sub_run<B,false>`, which carry or borrow through `big` into `out` word by word. When `out == big`, that upper pass only changes words while the carry or borrow runs. After that it copies nothing new, yet it keeps running all the way to word 0.

I want an in-place path that starts at word split-1 and goes down toward 0. It adds `Step`, which is +1 for carry and -1 for borrow, and stops once the carry is zero. It is a single template, `run_on_in_place<Step>`. For addition, an overflow happens when `v >= r` and it subtracts r. For subtraction, it happens when `v < 0` and adds r back, so `v - Step*r` covers both cases. The adder has to return whatever carry leaves word 0, just as the existing path does, and the subtractor ignores that value just as it does today. I key the shortcut on pointer equality between `out` and `big`. The pass writes only into `out`, so if some caller aliases only part of `out` with `big`, the existing full pass still handles it. Edge cases: when split is 0 the loop does nothing and the carry passes straight through. A carry that runs past word 0 must come back unchanged. I assume `word_of` narrows the same way the existing runs do, and that needs a quick check.

Tests should compare the in-place results with the out-of-place results for the same operands. They need to cover shifts of 0, n and negative values, and carries that ripple through runs of r-1 words up to word 0 or stop partway. They also need borrows through runs of zero words. The returned carry must match in every case.